When the command-line tools cannot open the database, every failure gets the same message, "データベースに接続できません。\r\nデータソースを確認してください。", and nothing is written down. A server that simply does not answer gets blamed on the data source. Other failures, such as a refused statement or a schema check error, lose their detail entirely. Users need an accurate Japanese message. Support needs a log that records what actually happened and who was running the tool, both the OS user and the database role.

Right now `Context::connect` wraps both the database construction and `checkSchemaVersion` in a single `catch (const std::exception&)`. Whatever goes wrong, it shows the data-source message and returns nullptr. That means a server that is down, a network that is dropped, and a failing version query all look like a bad DSN. The GUI and the other commands are switching to the shared `db::reportFailure`, which logs the detail and shows Japanese text. I want the CLI connect path to match.

I'll split the catch. A `db::ConnectionError` that reports `unreachable()` shows `db::failureText(e)`, because then the problem is the server, not the data source. Any other `ConnectionError` keeps the data-source wording, since that is the likely cause. Everything else goes through `reportFailure`. Both paths still return nullptr, so callers don't change. Once connected, I call `log::setIdentity` with the OS user and `db->raw().username()`. A small `systemUser()` helper uses `getpwuid(geteuid())` and falls back to the numeric uid when there is no passwd entry. That needs `<pwd.h>` and `<unistd.h>`. Tests should check that an unreachable server gets failureText and not the DSN text, that other failures go to the log, and that the identity is set only after a successful connect.